When a verify fails, the tool reports only the offset of the first differing byte. Callers want the address of the failing block and the bytes the chip actually returned for it, so they can inspect or display the mismatch. The ISP path needs to record this the same way the frame-protocol path does.

Today TransferDisplayed in IspProtocol walks plan.BlockAddresses(). In Store mode it copies each value into buffer_. Otherwise it compares against buffer_, and on the first difference it shows the mismatch offset plus the locked hint, sets mismatch and clears ok. The bytes read back from the chip for that block are thrown away. The shared base class now holds an optional BlockReadBack, and the frame protocol fills it, so the ISP verify has to fill it too.

I reset mismatchedBlock_ at the start of each transfer, next to transferEnd_. That way a clean run, a stopped run or a Store run never leaves a stale block from an earlier verify. On a mismatch I copy the whole block from bytes, stored under the block's address. Copying beats keeping a pointer because the read buffer probably does not outlive the loop. A test should pin three cases: a failing verify reports the right address and the chip's bytes, a passing verify leaves the value empty, and a Store transfer leaves it empty too.